Two socket test files each carry a private helper that reads from a test client until the peer ends the stream, the connection fails, or 5 seconds pass with nothing arriving, and then reports what came and how it ended. The copies have already drifted apart: one keeps the bytes and the other only counts them. The test client should offer this once, so that every test drains a connection the same way and checks the same facts (bytes received, orderly end, reset), and so that a fix to the draining logic reaches every test.

In this file, read_out waits up to 5000 ms at a time with wait_readable and pulls data with recv_some into a 64 KiB buffer, appending it to a string. When recv_some returns 0 it sets end. When it returns a negative value it sets reset, but only if last_error_was_reset() says so. A plain timeout leaves both flags false. The plat_send_queue tests have the same loop, except that they add up a byte count instead of keeping the bytes. Two copies of logic that depends on the platform, with its Wine quirk of reporting a reset as an end, are two places to get wrong.

I am moving it onto test_client as a read_to_end() member that returns a nested rest result. I am keeping the bytes rather than the count because that form covers both uses. an_end_behind_an_unread_reply_still_delivers_it_whole compares the content exactly against pattern_bytes(0, 256 * 1024), and the send-queue tests can take bytes.size(). Their comparisons against taken, which is an int64_t, then need a cast of size() to int64_t so that the signed and unsigned types do not mix. The cost is holding a few hundred KiB in memory for those tests, which is negligible.

The shared version has to behave exactly like the local ones. That means the same 5 s silence limit and the same reading of a return value of 0 as an end and a negative one as a reset only when last_error_was_reset() confirms it. Otherwise the timeout-and-reset tests change meaning, in particular the Windows branch that accepts either reset or end. Once the local helper is gone, this file probably no longer needs <vector>, so I can drop that include. I should still check that nothing else in the file uses it.

No new test is needed, because the existing ones already pin the behaviour down. The dropped-reply test expects a reset and no end, except on Windows. The orderly-end test expects end plus the exact bytes. The never-taken end expects a reset with fewer than 256 KiB delivered. The send-queue tests expect the full queue then the end, or a short read then a reset. All of them must pass unchanged through the shared helper.